The streaming server's "private" option is lost whenever the program restarts. It is never loaded or saved with the other streaming settings, so a stream marked private comes back as not private. The choice should persist alongside quality and listener limits, and it should reach the server configuration.

Right now `load` reads the streaming values (Quality, LimitListeners, MaxListeners and the rest) from the streaming key through `readInt` and `readBool`, and `save` writes them back. The private flag is not among them, so `st.privateFlag` always starts at its default. Anything a user sets during a session is dropped on the next start. The other changes already pass `s.privateFlag` into `StreamConfig::PrivateFlag` in `toConfig`, so persistence is the only missing piece. I'm adding a "Private" boolean right after MaxListeners, on both the load side and the save side, using the same `sk` key and helpers as its neighbours. That keeps it in one place instead of handling it separately the way the relay settings are.

A missing value should leave the default alone. I assume `readBool` does that, as it does for LimitListeners, but I should check. A test should save with the flag set, load into fresh settings, and confirm that it reads back true. It should also confirm that a store without the entry keeps the default.